Opening a saved workbook now shows its sheets straight from the file's stored state, and checks the file's history afterwards, before anything is saved. The persistence tests do not cover this yet. Nothing shows that a poll before the check runs the check and not a save. Nothing shows that edits made meanwhile survive, or that a history which contradicts the stored state is reported. In that case the file must be left untouched and later kept aside, and the user's shown and typed sheets must carry on. Without tests, a save of an unchecked history could slip in unnoticed.

Today the fixture's `load` helper does the whole load. It starts the load, takes the next step, finishes an import if the step asks for one, and then calls `initialise`. That was enough when a loaded workbook was complete at that point. Now a workbook opened from its state image keeps a pending history check. `history_unchecked()` is true and `work_in_flight()` stays true unless the workbook is locked elsewhere. The first `start_save` poll afterwards starts a Check job instead of a save. So every existing test that loads and then calls `save` would find a Check pending where it expects a Save.

I plan to absorb the check into the helper rather than touch each test. After `initialise`, if `p.history_unchecked()` and not `p.locked_elsewhere()`, the helper drives the check and expects a step with no status. I skip the locked-elsewhere case because `work_in_flight` leaves the check out there, so the test should not expect one to run. I'll add a small `check` helper. It polls with `start_save`, asserts that the poll returns no failure and that `pending().kind` is Check, then waits with `next_step`. The new tests can reuse it.

The first new test pins the good path. Save a workbook with "kept", reopen it by hand without the helper, and confirm the cell reads "kept" right away. It should also confirm that the document reports `history_pending()`, that persistence reports the history unchecked, and that work is in flight. An edit made before the check must not lead to a save. The first poll starts the Check, and a second poll while it runs must leave the Check pending and start nothing else. Once the check answers with no status, the history is attached, and the edit "edited" must still be there. Then a normal save should write a file that loads whole, with heads equal to the live document's heads and the edited value.

The failing path is the harder one to set up. The file has to decode, but its image must disagree with its history. I'll split a good file with `crdt::split_file`, change "kept" to "kepx" inside the image only, and re-encode it with `crdt::encode_file` around the unchanged history segments. That needs the file-format header. Random corruption would only exercise the decode-failure path, which is already covered.

With that file in place, the workbook should open showing "kepx" and the sheet name "Numbers". An edit is typed before the check. The check step must report the exact text "Could not load saved workbook: could not check saved workbook: damaged document: its history does not give the state it was saved with". After that, `file_unloaded()` should be true and `history_unchecked()` false. The step should carry an import, and the live document should be empty until that import is applied. Applying it and calling `finish_import` must restore "Numbers" and the typed value, not "kepx". This shows that the new history holds the sheets as they were shown, including edits made in between.

Last, the damaged file must be byte-for-byte intact until a save. The first save, a little later, should report the "kept as" status. The kept-aside copy should equal the damaged bytes, and rereading the workbook with `read_workbook_file` should give the typed value. It is worth checking later whether the disconnected-check retry path deserves a test of its own.